Each module's every-screen test keeps its own file-level pointer to the running fixture, its own scripted prompter and window manager, and its own show-activate-settle steps. The parcels tests also have their own modal-dialog check. The funds and parcels tests repeat all of this. The shared fixture should provide the current case, the prompter and window manager, showing a window activated, and checking a modal dialog. Then a new module's tests, such as the desktop boxes, are a short table.

Today the funds fixture declares a forward class, a global `current` pointer that SetUp sets to this and TearDown clears, and two members, `prompts` and `wm`. Its show method calls show, then wm.activate, then wm.settle. The table's `screen` lambdas reach the fixture through `current->show`. The parcels fixture has the same shape, with a `dialog` helper added. Each module pays for the same setup, and each new one has to copy it.

The shared fixture now owns `prompts`, `wm`, a static current-case pointer, a templated `Current<Fixture>()` accessor, `showActivated`, and `checkDialog`. Its SetUp sets the pointer. So my SetUp has to call `lh::test::EveryScreen::SetUp()` first. If I forget, `Current` dereferences a stale or null pointer. Putting the pointer in the base means every module gets it right the same way. A per-module global would be left for each author to reset. The base never clears it in TearDown, but each SetUp overwrites it before any case's open function runs, so that is acceptable.

In this file I delete the includes of the scripted prompter and window manager, the global, and both members. The code that uses `prompts.answer` keeps working because the base members are public. The show method calls `showActivated(w)`, and `screen` goes through `Current<FundsScreens>()`. The member `reports` is constructed from `dir`. Moving `prompts` and `wm` into the base changes when they are built and destroyed relative to the clock and scratch dir. That probably does not matter, but I should check it. The existing cases still have to pass unchanged: each window is opened, activated and settled as before, and the Yes answers are still scripted.